Above 1080p the bounded x264 settings cap the look-ahead at twelve pictures, the same as at 1080p. At 2160p the bitrate spent on a picture depends more on the pictures that follow, so twelve costs compression on detailed material. Give conversions above 1080p a somewhat longer look-ahead, while keeping the memory bound this function exists for.

Right now boundMemory, for any H.264 encode that largeH264 accepts, sets rc-lookahead to 12 and pins x264-params to sync-lookahead=1, three look-ahead threads and force-cfr. When more than one thread is allowed it also sets frame threading, and the comment says that means four frame threads above 720p. The look-ahead is the same twelve pictures at every size. The comment's reasoning is that twelve keeps the loss within a few thousandths of SSIM, but at sizes above 1080p the rate control depends more on what comes next, so the cap hurts more there. I'll go to sixteen pictures above 1080p. Each picture is about four times the memory of a 1080p one, so four extra pictures is a real cost, but it is still far below x264's default of 40. I'm not lifting the cap entirely.

I'll test on pixel count, using int64 to avoid overflow, and compare against 1920×1088 rather than 1920×1080. That way a 1080p stream padded to 1088 lines stays at twelve, and so do 720p-to-1080p sizes. A tall portrait frame counts by area, which matches how memory grows. I'll also reword the comment to cover the sixteen. A test should check that 1920×1088 gets "12", that a size just past that area (and 3840×2160) gets "16", and that the other options are unchanged.